When a client shows only part of the square scan image, a zoom or pan still converts every invalidated pixel before anything is painted, including pixels that lie outside the visible part. On large images this delays the redraw of what the user is actually looking at. The visible part should be converted and shown first, and the rest should catch up on a later paint. When automatic contrast is on, its level depends on every pixel's value, so in that mode all pixels must still be converted together and the resulting contrast must not change.

Right now `degreePending` is a plain per-degree flag. `markDirtyPixels` sets it to 1 for every taken degree. `convertInvalidPixels` then collects every pending degree, and `convertDegree` runs over the first `listed[d]` entries of that degree's list. When the pass finishes, the flag is cleared and `degreeConverted` is set to 1. `valuesUniform` is set only when all `kDegrees` degrees were pending. Because the list for each degree is one run ordered by distance, the code cannot tell which of its pixels are on screen. A redraw therefore costs the whole reachable image, whatever the client shows.

The map is being reworked so each degree's list holds the pixels inside the client's window first, then the rest. Each part is ordered by distance, and each has its own reach prefix: `listed` for the window part, `listedOutside` for the outside part starting at `inWindow[d]`. Given that layout, I'll turn `degreePending` into a bitmask of `kWindowPart` and `kOutsidePart`, and `markDirtyPixels` will set `kBothParts`. Conversion then goes per part. `convertRun` takes a pointer and a count. `convertDegree` calls it for the window run at the list start and for the outside run at `list + inWindow[d]`, depending on the bits. `ConversionPass` gains a per-degree `parts` array so workers know which runs to do. I index it by degree, not by handout position, because the parallel path reorders the degrees.

Deferral is the caller's choice, passed in as `windowFirst`. I'll also gate it in two more ways. First, I only defer when the pending window pixels reach at least an eighth of `m.value.size()`. Small updates are cheap, and splitting them would only add a second pass. Second, I never defer while counting. The automatic contrast level needs every pixel's value, and a half-converted histogram would shift it. A simpler option would be to convert only window degrees, but that doesn't work: a degree that crosses the window also has pixels outside it, so the split has to be within each degree's list rather than across degrees.

Bookkeeping needs care. After the pass, `degreePending` keeps only the bits that weren't converted, so an outside part that was deferred stays pending for the next paint. `degreeConverted` accumulates the converted bits with `|=`. `degreeCounted` is still set from `counting` alone. That is sound because deferral never happens while counting, but it deserves a second look. The old `count == kDegrees` test for `valuesUniform` is replaced by a `whole` flag that holds only if every degree was converted with both parts. A deferred pass therefore never claims uniform values. The pixel total that chooses between serial and parallel work now sums only the parts actually being converted. One subtle case: a degree pending only its outside part has no window bit, so it is converted even when deferral is on. I accept that, since such degrees are not part of a large window redraw. In `countPresentValues`, subtracting the pixels that were never listed must now count both prefixes. I'll use a `listedPixels(map, d)` helper rather than summing `listed` alone.

Other parts of the code have to follow. Map building must put the window part first and record `inWindow`, with the window stored in `Layout`. `sortByDistance` must sort a range rather than a whole vector. `listReachedPixels` must find a prefix in each part. Colouring should accept a row range so the window can be painted alone. The callers that pass `windowFirst` and schedule the follow-up paint still need a look.

Tests should check several things. A large pan with `windowFirst` converts exactly the window prefixes, leaves `kOutsidePart` pending, and does not set `valuesUniform`; the next call finishes the outside parts and still does not set it. With counting on, everything is converted in one pass and the histogram matches a full conversion. A small update below the one-eighth threshold converts both parts at once. Finally, `countPresentValues` should give the same histogram as before for a map with no window.